When the background-image folder (FUNDAL, under the program's folder) cannot be created, the error shown by the image source's design dialog should name that folder. With the text modules loaded, the message apparently does not name it. Users need the folder's path to fix the problem, so the message must read the same with or without the text modules.

In TQuorImageSource::DesignExecute, when the folder is missing and ForceDirectories fails, sBMP becomes "?" and the report gets a message. With MLCtrl32 loaded, it takes mlNuPotCreaDirectorulS->Text() and calls .arg(Doubled(folder)). Without it, it formats a built-in "Nu pot crea directorul # %1". The module text probably carries a "%s" placeholder, not "%1", so .arg finds nothing to fill and the path never appears. Rewriting the module text to Qt's style would touch shared, translated strings. So I keep "%s" as the placeholder and substitute it with a plain replace. I also switch the built-in fallback to "%s", so both paths go through one replace.

The test needs ForceDirectories to fail for certain. I make the program-dir override point at an ordinary file in a QTemporaryDir, so no folder can be made under it. I run the same case twice, once with the real text module and once with MLCtrl32 set to nullptr, using SCOPED_TRACE to tell them apart. Each run must give sBMP "?" and exactly one message, "Nu pot crea directorul # " followed by ProgramDir() and "FUNDAL". This assumes Doubled leaves the temp path as it is. The test creates the text modules only if none exist, then restores MLCtrl32, frees what it created and clears the override.